The memory access controller and its neighbours use a mix of naming styles. Some methods are camelCase (lockNode, releaseNode, onMemManagerInitialized, the reference-counting calls on AccessTraits). Base types carry old prefixes (IMemBlockEnumerator, TMemoryConfigurator). This makes the public surface inconsistent and harder to read next to code that already uses PascalCase. I want these operations and types to follow one PascalCase convention, with behaviour left exactly as it is. Callers, including node handles, lock guards and the tests, should use the new names, for example LockNode, ReleaseNode, MemoryBlockVisitor and MemoryConfigurator.

Right now MemAccessController exposes camelCase members for its whole lifecycle. onMemManagerInitialized finds or creates the root block. acquireTraits, takeReference, refreshMap and createNewTraits find traits records or append them under the list lock. releaseNode, releaseTraits and giveBack drop references and fire the release callback. lockNode and unlockNode wrap the recursive node lock. AccessTraits exposes addReference and dropReference. The enumerator that looks for the root block derives from IMemBlockEnumerator, and the constructor builds a TMemoryConfigurator. Both prefixes are a style the rest of the code is moving away from. Nothing is functionally wrong. The problem is only that the names read inconsistently.

I want a pure rename with no change in logic, so every edit should be mechanical. The method bodies keep their structure: the fast map lookup, then the locked refresh, then a record append with a compare-exchange on the key word. The reference loop in TakeReference stays the same. GiveBack still skips the callback when the record was revived just for the lock. Only identifiers change. I'd rather do a clean rename than add forwarding aliases under the old names. Aliases would leave two spellings for every call site and postpone the same cleanup.

The rename reaches several places at once. OnMemManagerInitialized is a callback that the page manager reaches through the configurator template. The template probably calls it by name, so the configurator must be renamed together with the method, and NodeFactory's OnMemManagerInitialized has to follow the same way. NodeFactory's root finder also derives from the enumerator base, so it moves to MemoryBlockVisitor too. The header declarations must match the definitions. That covers the inline LockTraits and UnlockTraits and NodeLockGuard's call to LockNode. The guard's unlock path probably calls UnlockNode and needs a look as well. The AccessTraits declarations of AddReference and DropReference live elsewhere and must be renamed there. Any other users of the old names across the project still need a search.

I'm deliberately leaving some names alone in this step. getTraits, traits, root and resolve keep their current spelling, because getTraits is the widely used entry point and would be a larger, separate sweep. On NodeFactory I'm only touching NewElement and OnMemManagerInitialized for now. getRoot and newAttribute stay as they are. The kFunction strings passed to STORAGE_ASSERT also keep their current text ("storage::MemAccessController::getTraits" inside AcquireTraits, and the createNewTraits one). Something might match on that message text, so changing it belongs in its own decision. A few header comments still mention lockNode and unlockNode by their old spelling, and I should tidy those.

The edge cases are about not changing semantics by accident. ReleaseNode and LockNode still return early on the null address. AcquireTraits still refuses a null key through the assert. The try/catch in LockNode must still call GiveBack on both the throwing path and the normal path. Since no control flow moves, any difference in behaviour after the rename would mean I touched something I shouldn't have.

For tests, the existing ones only need their call sites updated, and they then pin down that behaviour is unchanged. ReferenceCountsNeverPassBelowNone... checks that AddReference and DropReference leave an idle record alone and that a new handle revives it. ReleasingTheLastHandleCallsBack checks the callback order and kinds, and that ReleaseNode on the null address does nothing. NodeLockIsRecursiveAndKeepsOtherThreadsOut checks LockNode and UnlockNode recursion and the reference count. The locker test checks the hand-off in GiveBack. Beyond that, a full build is the real check, because a leftover old name anywhere fails to compile.